The filter response strip has no test showing that it stays quiet when nothing changes. Its own refresh timer could keep asking for repaints while idle and waste CPU with no test failing. I want a test proving that an idle strip repaints nothing and that a real parameter change still redraws it.

FilterResponseStrip runs its own timer to refresh its curves. The tests in this file cover drawing and drags. None checks whether a tick that finds nothing changed still calls repaint. A strip that redraws on every tick would look correct in every current test and still burn CPU in the window. The repaint probe that other widget tests are starting to share fits this check. It counts repaints over a window of real message-loop time while the component's own timer runs. I would rather use it than stub out the timer or call the refresh method by hand, because I want to observe the timer behaviour as it actually is.

The first refresh has to build the curves, so I run the probe once for a short warm-up and then expect zero repaints over a longer window. The probe forgets anything that happens before it starts. So the positive case schedules the change with Timer::callAfterDelay, setting filterReso through the bench partway into the window, and expects at least one repaint.